When a scanned PDF is archived into a declaration, nothing checks whether another declaration already records that file in any of its nine attachment columns. After the write, the stored slot is not read back to confirm what the database now holds. Storing should refuse a file that is already recorded and should confirm the slot's value after every write. Removal should also be able to see all nine slots of a declaration.

Today this header declares only the declaration list head and the detail statement. The archive code issues an update and reads PdfPath back only when the update reports no affected row. So it cannot tell whether a chosen file is already recorded somewhere, and it cannot confirm what was actually written. I am adding three dialect-free statement builders here. One reads a single named column by DOSYAID. One reads all nine attachment columns in slot order, built from attachmentColumn. One finds every declaration whose attachment columns hold any of a list of paths.

For the lookup, each path is bound as a parameter rather than spliced into the SQL. The parameter list is repeated once per column so the OR of nine IN clauses binds positionally. The caller passes several spellings of a path: as chosen, absolute, and canonical. The same file can then match however a record wrote it. A test should check that the lookup carries nine parameters for one spelling, each equal to the source path. It should also check that the read-back runs after every store.